Turning a date serial into year, month and day happens constantly during a projection, and the present conversion costs more than it should: it divides several times in signed arithmetic and calls a library floor for every date. I want splitting a date to be cheaper while returning exactly the same year, month and day as now for every date the program accepts, including negative and fractional dates, leap days, century years and the clamped extremes. Projections are run repeatedly, so this cost adds up, and no displayed date may change.

Today splitDate replaces a non-finite value with 0, clamps the date to plus or minus kMaxDays, and takes std::floor to get the whole day. It then adds kEpochOffset (1899-12-30 counted from 1970-01-01) and passes the result to civilFromDays. That function shifts to a March-based year, finds the 400-year era with a signed division that needs a correction for negatives, and recovers the year of era, day of year, month and day through a series of divisions by 1460, 36524, 146096, 365, 153 and 5. It is correct, but it is a chain of integer divisions, and the floor is a library call on a path that runs once per date per step.

I plan to swap civilFromDays for the Euclidean affine form of Neri and Schneider. I shift the day count back by 82 eras of 400 years so the shifted count is an unsigned 32-bit number, which removes the negative-era branch. The century and day of century come from 4n+3 against 146097. The year of century and day of year come from one 64-bit multiply by 2939745, taking the high and low halves. Month and day come from 2141 times the day of year plus 197913, split at bit 16. That gives months 3 to 14 counted from March, so a day of year of 306 or more means January or February: I subtract 12 from the month and add one to the year. Finally I remove the 400·82 shifted years. I choose this over trimming the existing divisions because the compiler can turn the remaining divisions by constants into multiplies, and the multiply-and-shift steps have no signed corrections. For the floor, the clamp keeps the date well inside long long. So I convert toward zero and step down by one when the result sits above the date, which matches floor for negative fractions and leaves whole numbers alone.

The edge cases are the range, the year boundary and the floor. The shifted count must stay non-negative and 4n+3 must not overflow 32 bits. I still need to check that kMaxDays plus kEpochOffset, in both directions, stays within the span the new function handles, which its comment puts at some eight thousand years either side of 1970. Day of year 305 against 306 decides between December and January. February 29 in 2000 and its absence in 1900 test the century rules. For the floor, values such as -0.5 must go to -1, and -1.0 must stay -1.

A test should compare the new civilFromDays against the old algorithm, kept in the test, for every whole day from minus to plus kMaxDays around the epoch offset. It should also check splitDate on fractional positive and negative dates, on the clamped ends, and on NaN and infinities.